The time-domain analysis treats the active-clamp switch SW2 as a slave of switch 1. It comes on the instant switch 1 turns off and drops out the instant switch 1 turns on. Transistor rectifiers switch with no delay of their own. The design does give SW2, and each synchronous rectifier, turn-on and turn-off delays plus rise and fall times, and the fill step now carries them. The simulation should honour those per-device delays after each drive edge, including the current-limit variant, so the dead times and body-diode intervals come out right. It should also keep the existing rule that an event within the timer resolution happens at once.

Today the step logic keeps two timers in the engine store, `onEdgeTimer` and `offEdgeTimer`. `UpdateControlSectionState` loads them on the drive's edges. `DetermineTimeStepAfterStep` counts them down, and the local `Expired` helper turns a due timer into `switch1OnRequest` or `switch1OffRequest`. There are two more paths. If the pulse ends while the on-timer is still pending, the on-timer is cancelled and no off-timer starts. The off-delay is `stepSetupParamQ` when current-limited and `stepSetupParamP` otherwise. For the active clamp, `TurnOnResetPath` sets `clampSwitchActive` when switch 1 goes off, and the switch-1-on branch clears it. So SW2 carries no delay of its own, and there is nowhere to hang rectifier timers either.

Two hard-coded timers do not scale to SW2's on-edge and off-edge delays, its current-limit delay, and two rectifier timers per output. I'll move the edge-timer bookkeeping into its own timedomain module. It will provide `BeginDriveOnEdge`, `BeginDriveOffEdge(ctx, currentLimited)`, `CountDownEdgeTimers(ctx, h)`, `NextEdgeTimer(st, outputCount)`, and `IdleEdgeTimers` on the store for the two initialisers. `DetermineTimeStep` then lands on one soonest timer instead of calling `Land` per timer. The timer resolution has to be shared with that module, so `kTimerResolution` becomes its `kTimerDue`. `kEventReached`, `CurrentEnded` and `Expired` leave this file.

I considered keeping `clampSwitchActive` and only delaying it through the existing branches. I'm rejecting that: the three-way request logic for switch 1 would tangle with SW2's own requests. Instead, the active clamp gets its own state routine, `DetermineActiveClampState`, driven by `clampSwitchOnRequest` and `clampSwitchOffRequest`. The other topologies keep the current switch-1 branches. `TurnOnResetPath` stops touching the clamp switch. After the switch state is settled, resonant-reset and active-clamp topologies also run `SettleResetInterval`. The checks that read `switchState == 1` as "the reset interval" become `ResetInterval(switchState)`, because with delayed SW2 that interval may span more than one state.

The pending-request rule also has to cover SW2. Any of the four requests forces a `Reach` of the timer resolution, so a zero-delay switch is passed like a crossing and not after a full step in the old state. There is a new interval in which switch 1's channel is off but its body diode carries a negative primary current, when SW2 turns off before switch 1 comes on. For it I propose the step end where that current, negated, reaches zero. After each step the active clamp reports its diode events through `ActiveClampDiodeEvents`. The resonant-reset path keeps its capacitor logic. At each period start `StartTransitionPeriod` runs, probably to reset per-period transition bookkeeping for the new transition parameters.

Edge cases I need to carry over. A pulse shorter than the on-delay must still never turn switch 1 on and must start no off-timer. Zero delays must still fire in the same call rather than a step later. A timer that is idle sits at a negative value and must be ignored by `NextEdgeTimer`. Elsewhere, the load-network and stacking work that is constant for a run is cached, and outputs without a second stage skip it. Those are independent cost savings that ride along.

Tests should pin down the following. SW2 turns off one on-edge delay after the drive rises and back on one off-edge delay after it falls, using the limit delay when current-limited. Rectifier 1 and rectifier 2 follow their opposite edges. A zero delay switches within the timer resolution. A short pulse leaves switch 1 off. The body-diode interval ends where the negative current reaches zero. The non-clamp topologies should give the same waveforms as before.